Forward reads of a file currently go through the read-ahead buffer unless they are at least as large as the whole read-ahead. Medium-sized reads, such as scan windows of about 128 KiB mixed with small element reads, are copied twice for no benefit. Such reads should go straight into the caller's buffer, with every byte still returned correctly.

Today the read path in Disk::Impl takes the direct native::read only when n >= kAheadCap (256 KiB) or the read is not forward of lastReadEnd. Anything smaller, and forward, is served through the read-ahead, which means an extra copy. For reads of tens of kilobytes and up, that copy costs more than the syscall saves. I will add a separate threshold of 64 KiB for direct reads instead of lowering kAheadCap, because the read-ahead size should stay large for small element reads. The direct path still sets lastReadEnd, so a later small read is still treated as forward.

The risk is in the mixing. A large direct read can land after, or overlap, what the read-ahead already holds. The small read that follows must then not return stale or skipped bytes. So I am extending the forward-read test to run twice. The first run uses only 1000-byte reads. The second makes every third read 131072 - 19 bytes, which is above the new threshold and not aligned. Both runs must rebuild the data exactly. The tail read and the backwards read stay as they are.